Paying a sale (a Receber press) asks the server for each product's loyalty campaigns one product at a time, and it probably opens a separate probe connection even when the data module's session is already open. Both add round trips to the sale. The campaigns of all the sale's products should come back in a single read, with the same rows each product's own lookup gives. A press on an open session should make no probe connect. A fixture that simulates a failing base must keep working.

Today markLoyaltyProducts walks cdsVenda and calls getProdPromoFidelidade for each code it has not yet answered. It caches the answers in m_loyaltyAnswers and stops at the first failure. The plan is to give Loyalty a getProdPromoFidelidadeLista seam that takes the whole QStringList in one read. Each code's rows are then split back out so every product still gets exactly its own rows. I am not adding an IN-list loop on the client side. Access also gains a sessionOpen seam. When the session is open, the press's first call tells us whether the base answers, so the probe is only needed when the session is closed.

This fixture drives serverProbe through probeFailure. It has to state explicitly that the session is closed, or the probe would not be consulted and the failure cases it exercises would stop meaning anything. It also has to stub the list seam with an empty packet, as it already does for the single-product read, because the press now calls the list form. Tests should check several things. There should be exactly one list read per Receber. A reused cache should lead to no second read. There should be no probe when the session is open. The list read should match the per-product reads, including codes that contain quotes and commas.